The save-state tests have no coverage of the Diagramas view's framing. Pressing the frame button on the diagrams toolbar should mark the document as changed only when the framing actually moves what is stored, which is the focus, zoom and scales. Framing a diagram that the view already framed as it opened should leave the document unchanged. Framing after the zoom has been typed to another value should mark it changed. Without these cases, a regression in either direction, whether a spurious "unsaved changes" prompt or a lost change, would go unnoticed.

The saved-program fixture builds on TPrograma and is already driven by a table of cases, CasosGuardado. Each case has a name, an optional preparation step, an action, and whether the document should end up modified. There are cases for synthesis variables and for the cycle view, which is entered by accepting the PanelCicloEntidadMotora form through TFormulariosGuionizados and then switching the visualization tab. Nothing yet reaches the Diagramas view or its toolbar, so the way framing interacts with the stored focus, zoom and scales goes untested.

I will add two helpers to the fixture, modelled on Ciclo. Diagramas scripts the cycle form to accept as it stands, selects the "Diagramas" tab in SolapasVisualizacion and asserts that GetVistaActual reports vistaDiagramas. This means a failed tab switch shows up as a clear assertion instead of a misleading modified-flag result. Encuadrar fetches the TBarraDiagramas form through Formularios().Obtener with frmBarraDiagramas and clicks its BotonEncuadre, which requires including UnBarraDiagramas.h. Clicking the real button is better than calling an internal framing routine because the test should follow the same path a user takes.

The cases rest on one point: the view probably frames its diagram as it opens, so entering the view belongs in the preparation step and not in the action. Framing again right after is then expected to leave the document unmodified. The second case types a zoom of 200 through the existing TeclearZoom during preparation. It assumes that 200 differs from whatever zoom the opening framing sets, so framing afterwards changes the stored zoom and must be reported as modified. Both cases pin down that framing is judged by its effect on stored state, not by the click alone.